Switching a point-cloud object's output mode should clear out what the previous mode put in the document: the particle group, the emitter or the instance object. This should happen when the mode changes, not partway through a cache build. An emitter the user placed there must survive.

Today ExecutePasses snapshots every object with its link serial. Before each BuildCache it resolves the serial again, because a generator's build may free other objects of the document, for example a generator removing what an earlier output mode made. That guard exists only because outputs are torn down from inside a build. I am moving that removal to the moment the mode parameter changes. In SetDParameter, leaving mode 4, 5 or 7 calls RemoveOutputsOfMode. The made emitter is recorded as a link in the object's container, so only the object's own emitter is freed.

Once removal is out of the build, the re-resolve is dead weight, and I go back to a plain loop over CollectObjects. I still need to check that no remaining build path frees other objects, in particular the mode 7 instance removal. The loop now trusts every pointer it collected. A test should switch modes back and forth with several clouds in the document. Each output should disappear exactly once, a user-placed emitter should remain, and a group shared with a copied cloud should survive.